Painting a large tree is slow. Every pen, brush and font handle is rebuilt on each request, even when the colour, width, style or face has not changed. Repainting should reuse handles whose values are unchanged, so that scrolling and redrawing stay fast.

Today TPen::Handle, TBrush::Handle and TFont::Handle each call DeleteObject on the old handle and then create a new one every time they are asked, whether or not anything has changed. The tree painter asks for these handles for every row. This churn is probably a large share of the cost, alongside text measuring and fills, which I am also tightening elsewhere. The header only holds FHandle, so a pen cannot tell whether its current handle still matches Color, Width and Style.

I will add fields that record the values each handle was made for: colour, width and style for the pen, colour and style for the brush, and name, height and style for the font. Handle then returns the cached handle when those values match and IsGdiObject still accepts it. I am not adding change notifications on the setters. A comparison at the point of use covers every way the fields can be assigned, including Assign.

The brush has one edge case. A pattern brush made from Bitmap must always be rebuilt, because the bitmap's contents can change while the pointer stays the same. So the reuse check also requires that no Bitmap is set, and the recorded colour becomes clNone whenever a Bitmap is used.

Tests should check three things. The same handle comes back when the values are unchanged. A new handle is made after any recorded value changes. A pattern brush is never reused.